A connectivity check can still be waiting on a name server that never answers when the program ends. That happens either by returning from main, which destroys static objects and runs exit handlers, or through rt::End, which skips both. The resolver's thread outlives the check in both cases. Nothing guards against that thread crashing the process or setting off a sanitizer report as it goes down. I want a test that pins down that both ways of ending the program mid-check finish cleanly with exit code 0. Then a regression in shutdown ordering shows up as a failure instead of an occasional crash on exit.

The existing test, SilentNameServerIsGivenUpAfterFiveSeconds, runs inside inOwnNetworkNamespace. In that namespace it brings loopback up and, unless the first name server is already a 127.x address, adds that address to lo as a /32. It then binds a UDP socket on port 53 that takes queries and never answers. It times forcedCheck against it and expects the resolver to give up within the bound. All of that setup is written inline in the lambda. I now need the same silent name server in a second test, and there it has to be set up from a thread that has done its own unshare(CLONE_NEWNET). So I'm pulling the setup out into a helper, silentNameServer. It takes the server address and an out-parameter for the reason it failed, and returns the socket, or -1 on failure. The helper only has the in_addr, so it formats the address text with inet_ntop rather than relying on the caller's string.

What I need to cover is ending the process while a check is blocked in the resolver. The check finishes by giving up, but the resolver's own thread keeps running. If the process then exits from main, statics are destroyed under that thread. If it ends through rt::End, neither statics nor exit handlers run. Either path could crash, or trip a sanitizer on shared state, and the only way to see it is to really end a process. So I'm using gtest death tests with EXPECT_EXIT and ExitedWithCode(0), once for each ending. I set death_test_style to "threadsafe" so the child starts fresh instead of forking a process that already has threads. That matters because the child will start threads of its own.

In the child I can't use inOwnNetworkNamespace the same way. The check has to still be running after that scope returns, so I do the namespace work by hand. A joined thread unshares a network namespace, builds the silent server, and launches forcedCheck on a detached thread. A detached thread created after the unshare probably inherits that namespace, since threads in Linux get the network namespace of the thread that creates them. The joined thread then polls the silent socket until a query arrives. A query arriving is the proof that the check really is mid-resolve. The 30000 ms poll limit only guards against a hang. If no query comes, or setup fails, the child writes the reason to stderr and calls _Exit(3), so the death test fails with a readable message instead of passing by accident. Otherwise it calls rt::End for that ending, and then calls std::exit(0) to stand in for returning from main.

The death test itself gives no clean way to skip. So before forking, the parent test probes the environment with inOwnNetworkNamespace: it builds a silent server, closes it, and skips with the reason if the setup can't work. It also skips if the first name server isn't IPv4, the same as the existing test.

There are a few edge cases. When the name server is on loopback, ip addr add is skipped, as it was before. If bind fails, the socket is closed before returning. The order of the two EXPECT_EXIT calls doesn't matter, because each runs in its own child.

This needs the headers for poll, fprintf, exit and _Exit, plus runtime/end.h for rt::End. The test pins down exit code 0 for both endings. It does not pin down any timing. Whether the production code already survives this, or needs fixes in how the resolver thread is owned at shutdown, still needs a look once the test runs under the sanitizers.